When upgrading several machines at once on a terminal, each machine's live line switches to waiting for the restart as soon as its transfer ends. Its transfer result, such as "COMx: Transit completed.", is then never kept on screen, so the user loses the proof that the transfer itself succeeded. Only the restart instructions stay above the live lines. The result line should stay above the live lines just like the restart note. The restart note must still appear whole and only once, however long it is, and the final confirm or not-confirmed lines must still show.

In `CProgressBoard::OnRestartDue` the slot moves to `EConfirm::Waiting`, records the transfer end time and keeps the restart text. When the output is a terminal, the restart text is pushed onto `m_notes`, which the writer prints once above the redrawn live lines. Nothing else is pushed. The slot's live line then goes on to show the wait, so the transfer's own result line is overwritten on the next redraw and never lands in the scrolled-back output. That is the gap: on a terminal the user sees instructions to restart but no record that the transfer completed.

The simplest fix uses the same notes mechanism. Inside the terminal branch, I push `ResultLine(slot)` onto `m_notes` just before the restart text, so the result reads first, then what to do. I could instead keep the result in the live line until confirmation ends. But that line has to show the wait, and the notes path already handles printing a line once, above the live area, with the clear-line prefix. Non-terminal output is left alone, because the branch only runs for `EOutput::Terminal`. `Note(slot, "restart")` still runs for every output, and its behaviour stays as it is.

The test runs two machines on COM1 and COM2 with `m_bOutIsTerminal` set, `--yes` and `--confirm`. One answers the new version and the other still answers the old one, so the exit code is 1. For each port it checks three things. The restart note appears with the "\r\033[K" prefix, long and uncut. It appears exactly once. "Transit completed." also appears with that prefix. Finally, after the last "\033[2A" cursor-up, the live lines carry "confirmed" for COM1 and "not confirmed" for COM2.